Cursor positions read from the parameter file are clamped through the window's cursor clamps with plain int arithmetic. Extreme 32-bit values, such as -2147483648 or 2147483647, can overflow on the way. Every saved cursor or trigger-level value should land on the graph, and the clamp should be testable without a live window.

Today ClampCursorLeft and ClampCursorTop read ImageGraph and the marker sizes directly. They clamp to low = graph edge minus half the marker and high = far edge minus half minus 1. The file reader's ClampColumn and ClampRow convert a saved value to a marker edge with int sums like left + value - w / 2, and they need a whole TForm1. With a value near either 32-bit limit those sums overflow before the clamp ever sees them. Nothing there can be checked without building the window.

I'll capture the layout in a plain TCursorBounds value: the graph rectangle plus the imgX1 and imgY1 half sizes. ClampMarkerLeft and ClampMarkerTop will take it and work on 64-bit edges. The form's clamps will then just delegate through CursorBounds(). I'm not patching the int sums in place, because that keeps the form dependency and the untestable shape. The file code gets ClampSavedColumn and ClampSavedRow, which do the conversion in qint64, and ClampCursors builds the bounds once. Tests should pin each 32-bit extreme, values at and around the graph edges against the design bounds, and the marker clamps at the 64-bit limits. They should also check that raw extreme values survive the read unchanged.